The linkinator benchmark reports a comparison against an ideal time computed as if linkinator always runs 100 connections at once. That default is only what some versions happened to use and is not a setting we control. The benchmark should report linkinator's time without an ideal comparison.

BM_Linkinator runs linkinator against the index page listing the thousand pages. It passes 100 and the delay to TimeCommand, probably so that TimeCommand can work out a best-case time for that many parallel fetches at that delay. The 100 comes from linkinator's default as observed in some versions. We never pass that number to linkinator, so a different release could use a different default and the comparison would quietly be wrong. Other option would be to force the concurrency with a linkinator flag, but then we would be benchmarking a setting we picked rather than what the tool does by default, and the flag itself may differ between versions.

So I pass 0 for both the concurrency and the delay. I still need to check that TimeCommand treats zeros as "no ideal" and does not divide by them or report a zero ideal. The comment should say the run uses linkinator's own default and has no ideal. A test should confirm the benchmark still runs when linkinator is installed and reports no ideal figure.